Closing the main window while a command is still running quits right away. The quit message then swallows the message boxes the command still wants to show. A close asked for mid-command should be held back until the command ends, and then the window should close.

Today a WM_CLOSE goes straight to closing the window and posting the quit, even when the model reports a task in progress through TacheEnCours(). The running command's later message boxes then run inside a loop that meets the quit message, so they probably vanish or return at once. The fix is to remember the close request when TacheEnCours() is true and leave the window open. Then, when a command finishes, check for a pending close and carry it out. I would rather defer the close than drop it, because refusing it would make the user ask again. Running the deferred close from a timer or a separate message could also race the command's own dialogs.

The re-check has to sit on the common path that every command's end passes through, not in one handler. I still need to look at where commands are dispatched to find that spot. The test sets TacheEnCours() true and sends WM_CLOSE, then expects IsOpen(). It then clears the flag and clicks CheckTX as an arbitrary command, and expects the window to be closed. That pins down that any command's end honours the pending close.